The coming options dialog saves texture anisotropy under the key "Anisotropy", but the config loader only reads the misspelled "Anosotropy", so a value chosen in the dialog is ignored on the next start. Older config files that have only the old spelling must keep working. The dialog also needs the same model-quality-to-detail-factor conversion the loader uses, so both agree.

Today LoadConfigFrom sets s.Anosotropy from cfg.Int("Anosotropy", 1, 0, 16) and nothing else. Once the options dialog writes "Anisotropy", that key is never looked at. I want the new spelling to win whenever a line for it exists in the CONFIG section, and the old spelling to be read only when it is absent. The file object already answers whether a line exists through file.LineOf("CONFIG", ...), so I pick the key name that way and keep the same default and 0..16 clamp. Reading both and preferring the larger, or rewriting the file, would be guesswork or a side effect at load time. I leave the field name s.Anosotropy as it is: renaming it is unrelated churn across its other users. Tests should cover a file with only the old key, only the new key, both (the new one wins), and neither (the default of 1), plus clamping of the chosen key.

ModelQualityFactor currently sits in the file's anonymous namespace, so nothing else can call it. I move the namespace close above it so it gets external linkage, and declare it in a shared header that this file now includes. Its descriptive comment belongs with that declaration. Its body stays unchanged, so the loader's results stay the same. A test can call the factor directly and check a negative q, where it returns the truncated (|q|·0.02)² + 1.